The command-line quoter is hard to trust in scripts. With --verbose it says a module gave "0 quote(s)" but not why: a module that threw, or one that left a note such as a connection failure, looks like any empty answer. An unreadable settings file is ignored without a word. If standard output is full or closed, the failure is not reported through a distinct exit status (3 is wanted) with the reason. Rows come in no fixed order, so runs cannot be compared, and there is no way to sort by total (--sort total). Text output should be an aligned table, and --format=plain should give the clipboard's columns.

Today the CLI tests start the program through a single helper, runCli, which always captures standard output and standard error. They only check that the per-module summary on standard error contains a string like "Posterna: 0 quote(s)". Nothing checks what happens when the output cannot be written, why a module gave nothing, or the row order. The "(s)" wording is clumsy and carries no reason. I want the CLI to use the same outcome wording as the other front ends: "0 quotes" or "1 quote", then the reason in parentheses. That covers both a module's note and the host's own detail, such as an exception in QueryShipRate. So the existing FromSends test changes to expect "Posterna: 0 quotes".

To cover write failures, runCli needs a way to point the child's standard output somewhere other than a pipe. I add an Output mode with a default of Captured, so every existing call keeps working. FullDevice sends standard output to /dev/full through setStandardOutputFile, so every write fails with "No space left on device". Closed uses setChildProcessModifier to close STDOUT_FILENO in the child, which matches starting the program with ">&-"; writes then fail with "Bad file descriptor". That needs unistd.h. I prefer these real failures to any mock because the behaviour I care about is the program's own flush and error check at exit. Help output goes through the same path, so --help gets the same two cases. For help I match only a prefix of the reason ("No space", "Bad file"), and each case expects exit code 3 and "quotera-cli: cannot write the output: " followed by the reason.

For the verbose reasons, I copy two test modules into the folder: one that throws and one that returns 1 and hands over as its LastQueryNote the text of a Noter.note file beside it. The expected lines are "Thrower: 0 quotes, QueryShipRate returned 0 (QueryShipRate threw an exception)" and the Noter line with its connection note, both with the "quotera-cli: " prefix. The build has to define QUOTERA_THROWER_MODULE and QUOTERA_NOTER_MODULE for this target. That still needs a look in the test build files.

For the settings file, I write one value so the store has a location, then delete the file and put a directory at that path so reading fails. Without --verbose the path must not appear on standard error. With --verbose it must say "the settings file <path> cannot be read". I remove the directory before the assertions so a failure does not leave it behind.

For ordering, the simulator tests parse CSV output. The title row is skipped, and the carrier is the first word of each row. All Parcelon rows must come before all Posterna rows, and three more runs must give byte-identical output. With --sort total, the set of lines must be unchanged, and the seventh field must never go down. That reading holds only because no simulator service name contains a comma, which I note in a comment. Building a QSet from the line lists needs the QSet include.

The text format test checks that every line is as long as the title line, since totals are right-aligned in the last column. It also checks that the two characters before the "Time" column are spaces on every row, so no service name runs into it. For --format=plain I pin the exact header with its padded clipboard columns, and I check that plain output has as many lines as the text table.